Drawing part of a shaped text run does more work than it needs to. For every tile it draws, it re-scans the runs and rebuilds a blanked copy of each run's glyphs. It also formats a trace message even when tracing is off. Separately, the UTF-16 to UTF-8 offset mapping used during shaping has its surrogate rules written out twice. Drawing cost should not grow with the tile count, and no work should be spent on unused trace text. Shaping, line breaks and drawn output must stay exactly as they are.

Today `Shape` calls `ToUtf8` to get the UTF-8 text and the byte offset of every UTF-16 unit. It then builds the reverse table, byte offset to unit, in its own backward loop. That loop repeats the surrogate-pair test inline so it can skip a low surrogate that follows a high one. The rule is therefore written twice, once in the encoder and once in the reverse loop. The "is this unit the start of a character" check `byteUnit[unitByte[u]] == u` is also spelled out both in the cluster-advance code and in the log-attr walk.

I'll have `ToUtf8` fill the reverse table itself, since it already knows which unit each character came from. After encoding a character it records the character's first unit at the character's first byte and pads the continuation bytes with -1. At the end it appends `n` for the byte after the text. The table size stays `utf8.size() + 1`, as before. The second half of a pair gets no entry of its own. Its `unitByte` points at the next character's first byte, which holds the next unit index, so the start check comes out false for it, just as the old skip did. Lone surrogates become U+FFFD and count as character starts in both versions. Small surrogate predicates replace the raw range tests, and a local lambda names the start check so the two callers read the same.

In the cluster-advance code I only need the number of character starts in `[u0, u1)`. So I count them and then walk the same range again to assign the share, instead of filling a temporary vector for every cluster. The result per unit is unchanged: the cluster's width divided by the number of starts.

The main cost is in `DrawRange`. The lambda passed to `DrawWithCairo` is, going by the intent here, called once per tile. Inside it, every call checks every run for glyphs in range, copies the run's `PangoGlyphString`, blanks the glyphs outside the range and frees the copy. None of that depends on the tile. I'll build the blanked copies once, before calling `DrawWithCairo`, and keep them paired with their runs. The callback then only moves to `run->x` and shows each copy. A `unique_ptr` with a deleter that calls `pango_glyph_string_free` owns each copy, so copies made before an exception are still freed. The copies have to live until `DrawWithCairo` returns. That holds as long as the callback runs synchronously inside it, which I believe it does, but it is worth a look. I pull the in-range test out into one lambda used by both the run filter and the blanking loop, so the two cannot drift apart.

The trace string is concatenated from four `std::to_string` calls on every draw. I'll build it only when `m_context->IsTracing()` is true and pass an empty string otherwise. I still need to confirm that `DrawWithCairo` ignores the trace text when tracing is off, so that the empty string never shows up anywhere.

Tests should cover the following. Text containing surrogate pairs, lone high and low surrogates, and control characters should give the same advances, prefix widths and break-before positions as before. A cluster covering several characters should split its width evenly among the character starts. Drawing a sub-range that cuts through runs should produce the same pixels as before, including when the bounds span several tiles. With tracing on, the trace line should still read `DrawText(start, length, x, y)` with rounded coordinates.